The Overview window shows every channel of the capture as rows of traces that fill the whole window. Nothing tells you which row belongs to which channel, and nothing tells you where along the capture a given column falls in time. The window should name each row at its left and run a time axis along the bottom, with ticks at round times. Clicking or dragging must keep bringing the point under the pointer into the middle of the main view. A press over the names, or past either end of the diagram, should pick the nearest column.

Today OverviewWindow treats the whole widget as the diagram. BringUpToDate builds the overview picture from width() and height(), sizes traces_ to size(), and skips the rebuild when traces_ already matches size(). paintEvent draws the image at the origin. The veil, the frame rectangle and the cursor lines all use width() and height(). CentreMainViewAt builds its OverviewScale from width() and takes the pointer's x as a diagram column. The callers pass floor(x) + 0.5, the middle of the column under the pointer. Nothing is reserved for labels, so there is nowhere to put channel names or an axis.

What I need is a rectangle inside the window for the picture, with room at the left for names and at the bottom for the axis. That layout lives in the margins header, which I include from the window's header: LayOutOverview takes the window size and the font metrics and returns the diagram rectangle. I expose it as DiagramArea() so that hit-testing, the rebuild and the tests all agree on one rectangle, while paintEvent lays out the same way itself. BringUpToDate then keys on the area's size instead of the window's. The rebuild check must compare traces_ against that size, or a change of font that moves the margins would leave a stale image.

In paintEvent I first lay out, then let PaintOverviewMargins draw the names and ticks with the ticks from OverviewAxisTicks. Those ticks use the picture's scale, the capture's FrequencyIndex and the font metrics, with the widget palette. Then I clip to the diagram and translate to its top-left. I could offset every coordinate in the frame and cursor code by the area's origin. Translating instead lets that code keep its own diagram coordinates, and only width() and height() have to become the diagram's local width and height. The clip matters because the minimum-width frame is clamped against the width, but a cursor column or the veil could still stray. Without the clip they would paint over the labels.

For the mouse I move the column arithmetic into CentreMainViewAt. It now takes the raw window x, floors it, subtracts the area's left edge, and clamps to the range 0 to width − 1 before adding 0.5. So a press over the names maps to the first column, and one past the right edge maps to the last. That matches what a drag that overshoots should do. The scale is built from the area's width, and the early return on an empty capture stays.

The tests have to learn the new geometry. The fixture's Open should size the window so the diagram comes out at the requested size, by adding the margins taken from the current window, and check DiagramArea afterwards. Pixel checks should read from a crop of the grab at the area, and the row helpers should use the area's height rather than the window's. New tests should pin down several things. Each row gets a name drawn within its height, and nothing is drawn beside the separators. The area leaves room on the left and below. Ticks from OverviewAxisTicks sit at their columns with a label under each.

Whether any click test still passes raw window coordinates needs a look. Those should now go through the area's offset.